Our C++ runtime guards shared state with plain standard-library mutexes and scoped lock guards. That works, but the compiler cannot tell which fields a mutex protects or whether a lock is held when a guarded field is read or written. A missed lock in code like the options getters and setters, the session manager or the notification center only shows up as an occasional data race. We want every lock site in these components to use the project's own annotated mutex type, so that static lock checking catches such mistakes at build time. Runtime behaviour must stay exactly the same.

In this file, every accessor on TVKOptions takes `mu_` through `std::lock_guard<std::mutex>`. That includes the getters and setters generated by the `TVK_OPTIONS_GETTER` and `TVK_OPTIONS_SETTER` macros, plus `dispatchQueue`, `includeFrameworks`, `remoteConfig`, `getUploadAddress`, `setCommonAttributeStore` and `Publish`. The locking pattern is sound. Fields are copied out under the lock and then used after it is released, so `Publish()` and the store calls run unlocked. The trouble is that `std::mutex` carries no capability annotations. Clang's thread-safety analysis therefore has nothing to check, and a future accessor that forgets the lock would compile silently.

The fix is to route every lock through the platform wrapper in `Platform/foundation/mutex.h`, using its scoped `plat::MutexLock`. The wrapper can carry the acquire and release annotations. I could instead annotate the members in place, but you cannot attach capability attributes to `std::mutex` itself. A half-migration would also leave some `mu_` declarations checked and others not. So I am converting every `lock_guard` site mechanically, in this file and in the sibling components: the dispatch queue, capture service manager, capture base, notification center, session manager and the `TVKPublished` template. Each `mu_` member then probably needs its type switched to the platform mutex in the headers. The fields it protects should be marked as guarded there too; that still needs a look header by header. The `TVKPublished` header also needs the new include.

The awkward case is `DispatchSemaphore`. It pairs `std::condition_variable` with `std::unique_lock`. I am keeping the condition variable and waiting on `lock.native()`, which presumably exposes the underlying standard lock. The wait predicate is a lambda, and the analysis cannot see that the lambda runs with the lock held. So it calls `mu_.AssertHeld()` before reading `value_`. The timed path's `wait_for` takes the native lock the same way. The clock-waker lambda takes `mu_` on its own, and the comment about registering before taking `mu_` still applies, because the lock order is unchanged.

In TVKOptions I have to keep the scoping exactly as it is. `setEndpoint` still returns early before locking. The setter macro keeps its inner braces, so `Publish()` runs after the lock is released. `getUploadAddress` still snapshots `endpoint_`, `uploadAddress_`, `workspace_` and `serviceId_` together under one lock. Any change that widened a scope could deadlock, because `Publish()` takes `mu_` itself.

For tests, behaviour should be identical, so the existing suites are the first check. I would pin down the semaphore specifically. An infinite wait (negative timeout) should return once another thread signals. A finite timeout should return false when no signal comes, and true when a signal arrives in time. I would also add a concurrent getter/setter stress test on TVKOptions. The real payoff is building with thread-safety warnings enabled and treated as errors, so an unguarded access fails the build.